The memory-cap test assumes a run short of memory never ends by a signal. The framework's containers cannot report a failed allocation, though, so the program can die the way a kill would. The test should accept that outcome, provided every kit left on disk is whole and a following run with ample memory closes cleanly. To check this, the fixture must report which signal ended a run and list the kits themselves, not just counts.

Today `RunFixture::runProgram` folds a signal into `exitCode` as 128 plus the signal number, the way shells do. That means a caller can only guess, from an exit code of 128 or more, that a signal ended the program. For the memory-cap test I want the signal itself on the `Result`, zero when the program exited normally. So next to the exit code I add a `signal` field set from `WIFSIGNALED`/`WTERMSIG`. I keep the exit-code convention as it is, so existing checks that a crash never passes as success still hold. The struct in the header gets the new field with a short comment.

`kitsByFormat` walks the export folder's parent and the Live folders and counts files with the kit extensions (.xpm, .adg, .speedkit, .taldrum, .sitala), skipping hidden names. After a signal, the test has to open each kit and check that it is whole, so it needs the files and not just the counts. I split the walk into a new `kits` that returns the matching files, and rewrite `kitsByFormat` as a count over that list keyed by extension without its dot. That way both use the same filters and cannot drift apart. The test then counts runs that ended by themselves and runs ended by a signal. For the former it checks the closing line and cleanliness. For the latter it checks kit integrity and then does a second run with no cap that must close and clean up.